In RadioOperations::downloadSummary, a logger's status code becomes its Russian description through a long switch statement. The switch takes up much of the function and makes the code-to-text mapping hard to read or extend. The mapping should be compact and easy to scan. The output must stay exactly the same: the same text for codes 0 through 5, and "неизвестен" for any other value.

Right now the loop in downloadSummary declares a QString status and fills it from a switch on logger.Status. There are six cases, each a QStringLiteral with its own break, plus a default for "неизвестен". The codes are contiguous and start at zero, so the switch is really an indexed table written out long-hand. I'd rather use a static array of the six UTF-8 strings, indexed by the status. An out-of-range value falls back to "неизвестен", and the result is built with QString::fromUtf8. This keeps the mapping in one place. Adding a status then means adding one entry in the right position.

The bounds check compares logger.Status with std::size(statuses), so I need to include iterator. The type of Status still needs a look. If it is signed, a negative value is converted to unsigned in that comparison and becomes large, so it should still fall back to "неизвестен". The compiler may warn about the signed/unsigned comparison, and I'd want to confirm that. The source file has to stay UTF-8 for fromUtf8 to match the old literals, which already depended on that. A test should check the exact text for statuses 0 to 5. It should also check that 6, and a negative value if the type allows one, produce "неизвестен".